The cue list can be grown past what a cue file can hold. Adding, inserting, pasting or saving a scroller cue near the limit writes a file that the console cannot open again, so a show can be lost through an ordinary edit. Every action that adds cues should refuse up front, with a clear "cue list full" warning, and leave the file untouched. The record that "Save New" asked for should not stay pending after such a refusal. Longer list edits such as deleting and pasting should also show a wait cursor while they run.

Today every cue-adding path in this editor inserts without first asking whether the file has room. `SaveScroller`, `btnAddClick`, `CueInsert` and `btnPasteClick` all go straight to `insertCueRecords` or to opening the editor, and nothing compares the new count against the file limit. The cue file side now has `cueFileHasRoom`, a title and text for a "cue list full" message, and `writeRecord` throws `CueFileFull` when a write would go past the limit. That throw is a backstop, though. Hitting it in the middle of an edit would leave the operator with an exception rather than a plain refusal, and for the add path it would only fire after the editor had already opened. So I want a check in the editor before anything happens.

I'll add one helper, `roomForCues(more)`. It tests `host_.cueFile().count() + more` with `cueFileHasRoom`. If there is no room, it shows the warning through `ask` with the `Warning` icon and an Ok button, and returns false. Each call site then returns early. The scroller, add and insert paths need room for one cue. Paste needs room for `CueRangeClipboard.size()` cues when a range was copied, and for one otherwise. Checking the whole range up front matters: a partial paste would be worse than none.

The placement has a few edges. In `btnAddClick` and `CueInsert` the check comes after `SaveDirty`, so it sees the count as it stands once any pending changes are dealt with. In `btnAddClick` a refusal must also set `RecordPending()` to false. Otherwise the "Save New" request would linger and be acted on later. In `SaveScroller` the check comes after the bounds test but before `Unrecorded` is cleared, so a refused scroller cue leaves the unrecorded state as it was. Edits made in the cue editor itself are covered separately by `applyCueEdit`, which refuses with `CueFileFull` when placing at or past the end, or inserting.

The busy cursor class currently lives privately in the cue editor. I'll move it into a shared header so this file can use it too. It goes around the scroller insert, the single and group delete, and the paste. Before `loopCueMovedWarning` I call `busy.release()`, so that the warning dialog does not appear under a wait cursor. The single-cue paste branch has no warning and simply lets the cursor go when it leaves scope.

I'm also dropping the calls to `rowsInserted` and `rowsDeleted` on playback, along with the `keepRowsInTables` calls after `ReadCues`. Playback loses those methods and `selectedCueMoved`, and the cue editor stops calling `keepRowsInTables` as well. The running and current rows are probably now kept with their records when the tables are reread. I still need to confirm that `ReadCues` really does this before I rely on it. Their playback tests go away with the methods.

Tests should pin down several things. With the file at the limit, add, insert, scroller save and paste each leave the record count unchanged and show the full-list warning once. A range paste whose size would overflow is refused even though a single paste would fit. A refused add clears `RecordPending`. After a delete or paste, the cue that last ran and the selection still follow their records, now that the explicit adjustments are gone.